Reading the journal with the history commands depends on the command doing its own checks beforehand: whether a journal exists at the path, and whether it is damaged. A reader that opens the SQLite journal any other way could create an empty journal behind a mistyped path. It would also get a bare SQLite error for a damaged file, with no word on why the file cannot be read. Opening a journal for reading should refuse a missing one as a bad address, and its errors should say first how the file is damaged.

Today the SqliteStore constructor goes straight to Open(access), and on any exception it closes db_ and rethrows. The existence check lived in the history command's NoJournalAt, and the damage warning came from a separate JournalDamage call there. Now that the command opens stores through the store table and asks store.Damage(), those checks have to move into the store. A read-only constructor first checks for an empty path or a path std::filesystem::exists does not find, and throws JournalAddressError with the same "no journal at" wording, so the command can map it to a usage exit. I check this before Open, since opening read-only still might leave a file behind.

For damage, I add a JournalError catch ahead of the catch-all. It closes the handle with std::exchange and, for reads only, prefixes Damage() to the message. Writes already refuse damaged journals before SQLite sees them, so nothing is prefixed there. If Damage() is empty or equals what() already, I rethrow unchanged to avoid saying it twice. Damage() is a new override that forwards to JournalDamage(path_). Tests should pin down four things: a missing path and an empty path under kRead give JournalAddressError; a damaged journal's read error starts with the damage text; and a write to a missing path still creates the journal.